The autostart code in the shell writes its user-facing error messages as Chinese string literals inline in every failure path. The same "cannot write the autostart entry" prefix is repeated five times, and the other messages (HOME not set, executable path unresolved, control characters in the path, cannot remove, cannot read) are scattered through the file. Other parts of the program keep their user-facing wording in a shared texts header. This file should do the same, so the wording can be reviewed, changed or translated in one place. Every message should keep saying what it says today.

Right now every failure in this file builds its message from a literal at the point where it fails. `write_file_atomically` has four exits that each prepend "无法写入开机启动项：" to an OS error string: open, write, fsync or close, and rename. `enable_autostart` repeats that prefix when `create_directories` fails. `autostart_entry` has its own literal for a missing or non-absolute HOME and a "无法确定程序路径：" prefix for a failed `/proc/self/exe` read. `desktop_exec_value` rejects control characters with a fixed sentence. `disable_autostart` and `autostart_enabled` carry the remove and read prefixes. None of this wording is shared with anything else, and the one prefix that repeats is copied by hand five times.

The neighbouring code already points the way. The app-state code is moving its messages into `texts::` constants from a `lib/texts.h`, and the download code includes `download/texts.h`. I'll follow that pattern with a `shell/texts.h` holding the autostart strings. Each prefix gets one constant and each whole sentence gets one: the not-written, not-removed and unreadable prefixes, the HOME sentence, the executable-unresolved prefix, and the control-character sentence. I expect the header to declare them as string-view-like constants, going by how the app-state code wraps them in `std::string(...)` before concatenating. I'll do the same here, because adding an OS error string to a bare view won't compile the way the literal version did.

For the five copies of the write prefix, I'll add a small file-local helper, `not_written`, in the anonymous namespace. It takes the error text and returns the failure. That is the same shape as the `not_created` lambda that `create_courseware_folder` is getting. A helper keeps each exit in `write_file_atomically` to one readable line and makes the prefix and the OS text impossible to pair wrongly. I won't build helpers for the remove and read prefixes, since each appears only once. Inline `std::string(texts::X) + error` is clear enough there.

The control flow and the cleanup ordering stay exactly as they are. In each branch the error text is captured before `close` or `unlink`, so errno from the cleanup calls can't overwrite it. The `not_written` helper only receives the already-captured string, so that ordering survives. The early `open` failure still calls `last_os_error_text()` directly, and that is fine because nothing runs in between. In `autostart_enabled`, the ENOENT/ENOTDIR path still returns false before any message is built. The HOME check keeps its condition of null or not starting with '/'.

Besides this file, the new `shell/texts.h` has to exist and hold these constants with text identical to today's literals, including the full-width colon at the end of each prefix. The shell's build target probably needs nothing new for a header, but I should check that include paths resolve `shell/texts.h` the way they resolve `platform/os_error.h`.

For tests, the point to pin down is that the user-visible text hasn't changed. A test should force `autostart_entry` with HOME unset and compare against the old sentence. It should also make `enable_autostart` fail by pointing the entry at an unwritable parent, then check that the message starts with the not-written prefix followed by the OS text. A path containing a control character should still fail in `desktop_exec_value` with the same sentence. Where tests already assert on message text, they should pass without edits.